When recovering an i.MX module, the recovery loader has to come from the update server. If the server provides none, the tool gives up without saying so. Whatever ends up reported does not explain why nothing was sent to the boot ROM that is waiting on the port. The user should be told that the recovery loader could not be fetched from the update server, along with the server's own reason when one is known. That message should appear only when an i.MX boot ROM actually answers on the port, so it does not mislead when no ROM is present.

Today `loadLoaderFile` looks up the device in the store and, when no local trel path is given, tries to get the firmware that carries the recovery loader from the update server. When that attempt leaves `build` at 0, the function still goes on to read the item's trel file, which probably fails with a file error that says nothing about the server. Back in `_get_fingerprint_imx` the only recorded reason is then whatever `recordMissingUsbRom(port)` records. That does not tell the user that the loader never arrived from the server, even though the boot ROM was there and ready.

I want to stop as soon as `build` is 0 and record a recovery failure that names the cause. I also want to add the text of `_last_server_failure()` when it is not empty. I should only say this when an i.MX ROM really answers on the port. The chip family is found by trying the LPC17xx first, so the LPC being silent tells me nothing about an i.MX ROM, and I have to ask the ROM directly. For that I am adding `SDPLoader::answers()`, which checks that a transport exists and then runs the status check that every command starts with. It writes nothing into the chip, which matters because this probe happens before any transfer has been decided. If `init()` fails or the ROM does not answer, I record nothing and leave the existing reporting alone.

Choosing the transport means USB HID for "USB" and the serial loader otherwise. That logic already sits inline in `_transfer_recovery_loader`, and I need the same choice for the probe. I am pulling it into one helper, `romTransport`, so the two paths cannot drift apart. `Serial_SDPLoader` keeps a reference to the port string. The helper and the probe therefore take `port` by const reference from the caller, whose string outlives the short-lived loader. I should not pass a temporary there. `loadLoaderFile` also needs the port now, so its signature gains a `port` parameter and the one call site in `_get_fingerprint_imx` passes it through.

One thing still needs a look. After `loadLoaderFile` returns false with an empty trel path, `_get_fingerprint_imx` still calls `recordMissingUsbRom(port)`. I need to check how `_record_recovery_failure` combines entries: whether the first recorded reason wins, or whether a second call could hide or contradict the server message when the ROM did answer. The early return only happens in the branch where the server was asked. When `build` is non-zero, or a trel path was supplied, reading the file continues as before.

Tests should cover three cases. The first has a simulated i.MX ROM on the port and an update server that returns no build. The recorded failure should say the recovery loader could not be fetched from the update server, followed by the server's reason when there is one. The second is the same setup with no reason available, and the message should end without a trailing colon. The third has no ROM answering, and then no such failure should be recorded. In every case the probe must send nothing beyond the status command, and no loader transfer should be attempted.